A manifest can describe the product as a numbered list of files or as a folder tree, and the two are planned separately even though they should treat a file the same way. The size check and the choice between stored, compressed or smaller are written out twice, and the wording has already drifted. An oversized file in tree form reports that "the archive holds at most" the limit, but the limit applies to each entry, as the list form correctly says. Both forms should give the same accurate message and behave the same, so they cannot drift apart again.

Today `PlanFiles` and `PlanTreeFiles` each build a `PlannedEntry` by hand. Each sets the source, label and origin, takes the size from `FileSizeOf`, and throws if the size exceeds `kArchiveSizeLimit`. Each then copies the xor key, sets `movesProgressBar`, and maps the manifest's `CompressMode` to an `EntryMethod`. The list version maps with an if/else chain and the tree version with a nested conditional, but they reach the same result: `Never` becomes `Stored`, `Always` becomes `Compressed`, and anything else becomes `Smaller`. Apart from the inline case for small files and the origin, the only real difference is the error text. The tree form says "the archive holds at most", which is wrong, because the limit applies per entry: an entry's sizes, the extracted size included, are signed 32-bit.

The cause is plain duplication, so I want one place that turns a product file into a planned entry. It takes the manifest (for the path in the error), the source path, the name to show, the manifest line, the compress mode and the xor key. Both planners call it. The list planner then adds only what is specific to it: the `File<n>` name, and the inline case for small `Auto` files without an xor key.

I considered going further and folding the inline decision into the shared piece too. I decided against it because inlining exists only for list entries; tree entries never become `Inline` today. Keeping that rule in `PlanFiles` preserves behaviour exactly. The inline branch now simply overrides a method the helper has already set to `Smaller`. That is harmless because the override only happens when the mode is `Auto`, which is exactly the case that maps to `Smaller`. The size check still runs before `ReadWholeFile`, so an oversized file is rejected before it is read, and the check that the file did not change while being read stays where it is.

One subtlety is the origin. The helper sets `origin` to the source path, which is what the tree planner wants. The list planner used to set `origin` to `file.name`, so after calling the helper it has to set `origin` back to the name; otherwise list-mode messages that use the origin would start showing paths. The label is the shown name in both forms, which matches what each planner did before.

Other parts of the project probably need a look as well. Any test or documentation that quotes the old tree-mode wording must be updated to "an archive entry holds at most". Anything that reads `origin` or `label` should be checked to confirm both modes still see what they did before.

A test should pin down several things. An oversized file in tree form must produce the manifest path, the line, the item path and the new per-entry wording. The list form's message must stay as it is. For each `CompressMode`, both forms must yield the same method. A small `Auto` list file with no xor key must still become `Inline`, while the same file in tree form must become `Smaller`. List entries must keep their `File<n>` names and an origin equal to the manifest name rather than the source path.